The helper that counts how many pixels two pictures differ in exists only inside the graphics view tests. Other Qt tests, such as the ones that check printed or rendered output, need the same comparison. It should be available to every Qt test, not written again in each file.

Right now DifferentPixels is a free function in the graphics view test file. It returns -1 when the two pictures differ in size, and otherwise the number of pixels whose values differ. The zoom-during-replay test uses it twice. The shared Qt test header already holds the common helpers: the dialog driver and the start-up fixture. That header is where a picture comparison belongs, so new tests can use it without copying the code. I am moving the function into that header unchanged, as an inline function so that including the header from several test files does not break linking. The header needs QImage included. I am updating its top comment to list the picture comparison with the other helpers.

The graphics view test then loses its private copy and calls test::DifferentPixels. The behaviour stays the same. The size check runs before the loop, and the outer loop stops as soon as n is negative, so -1 is still returned for different sizes. No new test is needed. The existing zoom test still has to pass against the shared helper.